The program's icon exists only as hand-coded painting inside the asset generator: a teal tile holding a small sheet with an orange check mark. It comes out at one size, 256 pixels, and is written only into the program's folder as its window icon. The desktop icon theme has nothing it can use, so file managers and launchers cannot show the program's icon at their usual sizes. The icon should be kept as one editable drawing. The build should produce the window icon from it and also the theme's 48, 128 and 256 pixel images, all looking the same.

At present make_assets takes a single folder argument. It writes two things there: HAND-M.CUR, built by handCursor(), and tabvane.png, which comes from icon(). That function paints a fixed 256×256 ARGB32 image. It uses a gradient rounded rectangle, a sheet with a header row built as a QPainterPath, grid lines, and a check-mark badge, all placed by absolute pixel coordinates. Those coordinates tie the picture to exactly 256 pixels. Producing the theme's smaller sizes would mean scaling a raster down, or working out every coordinate again for each size.

I could keep the painting code and apply a QPainter scale factor per size. That works, but the artwork would stay locked inside C++, where only a programmer can change it. The better route is to keep the icon as an SVG drawing and have the generator render it with QSvgRenderer at any size. Then icon() takes the renderer and a size, fills a transparent image, and calls render() on the painter. The renderer fills the whole viewport, so each output gets the full drawing at its own resolution. I switch to Format_ARGB32_Premultiplied because it is QPainter's natural target, and png() should still encode it fine. I drop the QPainterPath include and pull in QSvgRenderer. That means the build has to link the generator against Qt's Svg module, and the build rules need a look.

The command line grows to three arguments: the program folder, the path to the SVG, and the folder for the icon sizes. The usage message changes to match, and any other count still returns 2. The build scripts that call make_assets must pass the new arguments. They also have to install the 48, 128 and 256 images wherever the icon theme expects them. That belongs to the build and install rules, which I still need to check.

Next, the edge cases. If the SVG is missing or broken, QSvgRenderer reports isValid() false. I fail early, naming the file, and return 1, before writing anything half-done. Writing is chained with &&, so the first failure stops the rest. The error message then names both output folders, because either one could be at fault. The window icon is still tabvane.png at 256, rendered from the same drawing, so it matches the theme's 256 image. The cursor stays exactly as it was.

I also need the SVG to have a square viewBox. A non-square one would be stretched by render() into the square image. I should note that wherever the drawing lives, probably next to the sources.

A test, or a check in the build, should confirm the following. Running with two arguments prints usage and returns 2. An unreadable SVG returns 1 and writes no images. A good SVG yields 48.png, 128.png and 256.png at exactly those pixel sizes, with an alpha channel and transparent corners, plus tabvane.png at 256 and an unchanged HAND-M.CUR.